Several test sources are wrapped at a narrower width than the project's formatter now uses, with short bodies and calls split over several lines. The tests should be laid out as the formatter produces them, so that running it over the tree produces no further changes and later edits show only real content.

In this test file, the loop in Describe that turns the fault bits into text puts each pair on its own line. FileFaults is a one-line comparison spread over three lines. Neither has any logic I need to touch. The other test sources have the same kind of wrapping, and one of them also lists its includes out of order. The cause is a wider column limit in the formatter settings than the one these files were last formatted at. So I run the formatter itself rather than hand-editing, since anything else would drift from what it produces.

The risk is changing behaviour by accident. The pairs in Describe must keep the same order, because the message is built in that order. The table of bits and texts has to stay exactly as it is, and the same holds for FileFaults, which still returns 0 when the settings file reads as kBefore and kFileChanged when it does not. No new test is needed. I only need the existing suites to still build and pass, and a second run of the formatter to change nothing.